When the application crashes, the analytics component keeps no record of it. The crash is not reported at the next start, and the session that was open is left unclosed. The goal is for a crash to leave an error record in the cache. That record should carry the crash text together with the facts needed to symbolicate it: dSYM UUID, CPU type, slide address, binary image and base address. The session should also be closed. Without this, crashes go unseen in the analytics data and cannot be mapped back to source.

Right now TallyInternal holds the JSON header and body and the pending records behind mutex_, but it has no way to turn a crash into a record. The crash catcher, which the engine now builds as TallyCrash and installs when crash reporting is enabled, needs somewhere to hand the crash text. The image facts used for symbolication are gathered separately, probably early at start, so I'll keep them in a mutex-guarded QVariantMap. It gets a setter and a getter, updateErrorSupportInfo and errorSupportInfo, because the crash may be reported from a thread other than the one that stored them.

error(crashText) returns early when the text is null. If no support info was ever stored, it logs "Read binary image info failed!" and makes no record, since a crash that can't be symbolicated isn't much use. Any fact that is missing is written as "(null)" so the layout of the text stays the same. The record is an SVANError with the session ID and engine_.now(). The method then adds it, marks the app as crashed and stops the session so a terminate record is queued. The process is about to die, so returning right away would lose everything still sitting on the executor. I considered writing the cache synchronously here, but that would skip the ordering the serial executor already gives me. Instead I post a no-op that releases a shared QSemaphore and wait with tryAcquire, bounded by engine_.terminateWaitMs(). That way a stuck queue can't hang the dying process; it only prints a qWarning. The semaphore is held in a shared_ptr so the closure stays valid even after a timeout.

The header needs the new declarations and the errorSupportInfo_ member. The tests should run a helper process that crashes in several ways: segv, overflow, abort, and throws on the main thread and on a worker thread. They should check that the cache file holds the error with its context, and that the next start sends it.